When a manifest cannot be read from an images pack, ReadManifestFile reports only "Resource file not found: <name>". The message looks the same whether the pack lacks the entry or lists the entry but its stored data cannot be read. It also never says which pack was searched. Anyone debugging a broken install then has to work out on their own which file to look at, and whether it is missing or corrupt. The error should name the pack and tell these two cases apart, passing on the pack's own reason when it gives one.

Today OpenImagesPack creates the SFOperator and loads its index, but it does not keep the pack's path. When ReadPackEntry fails, ReadManifestFile records a bare "Resource file not found: " plus the file name, resets the parser and returns false. So an absent entry, an entry that holds the "error" marker, and an entry whose bytes are garbage all give the same text with no pack named. The cause is simply that the failure branch has nothing more to say: it keeps no path and does not ask the pack why the read failed.

I'll store the pack's file name in a new member when OpenImagesPack runs, next to mPackProblem. In the failure branch I'll ask the pack whether it has an entry by that name and, if so, whether reading it fails. That means damaged. Then I'll fetch GetLastError so the pack's own reason can be appended when it is non-empty. I considered changing ReadPackEntry to return a richer status instead. But it probably serves image loading too, and probing HasEntry and ReadEntry only on the error path keeps the change local. A second read only happens when something has already gone wrong. I do need to check that ReadPackEntry normalises backslashes before looking up a name. If it does, HasEntry given the raw "properties\\resources.xml" might not match. The new test passes a backslash name and expects the damaged wording, so that lookup has to resolve.

Edge cases: an entry whose content is the "error" marker is present in the index and probably reads without error. It should still count as "does not hold it", and the test expects exactly that wording for properties/error.xml. A missing name gives the same wording. The prefix "Resource file not found: <name>" stays, so anything matching on it keeps working.

In the test, I'll update the two existing expectations to add "(the pack <path> does not hold it)". For the damaged case I'll copy the pack and use SFOperator to find the stored offset and size of properties/resources.xml. Then I'll overwrite those bytes with 0x5A, reopen the copy, and assert that it is still in pack mode and that the read fails. The message should start with the damaged wording, and I'll compare only a prefix so the appended pack reason stays free.